Some lines in the search code run past the project's column limit, and the other sources have the same kind of layout drift. Examples are the long Add calls, the SearchHit initializer, a constructor signature and a few aligned comments. The code should match the project's formatting rules again, with no change in behaviour, so that later edits produce clean reviews without unrelated reformatting noise.

Right now, SearchListings and SearchSource each push a hit through one Add call. That call builds the braced initializer inline: kind, objectIndex, header, three zeros, where, and the line copied into a std::string. Both lines overflow the width limit. SearchTexts packs the SearchHit fields after the kind onto one continuation line. This is purely a formatting problem. The logic stays as it is: Matches gating, the `full` flag that stops once Add returns false, and the early return. I plan to reflow these to the project's formatter style rather than hand-wrap them, so a later formatter run leaves them alone. The SearchHit initializer breaks into one field per line. The two Add calls wrap at their arguments.

The same pass touches other files. The CGlobalSearchBar constructor's initializer list moves to its own line, and the QTreeWidgetItem construction is rewrapped. Two of the switch cases in OpenHit collapse onto single lines, and the OpenCodeView call joins onto one line. In a header, the ProcHeader member comments are realigned and the Build declaration is wrapped. None of this should alter tokens, field order or defaults. A test only needs to confirm that everything compiles and that search results stay the same. Probably the simplest check is that the existing search behaviour stays unchanged after reformatting.